Every node of a parsed symbol tree carries all the per-variable state that only a selected variable ever uses: colour, draw style, Y resolution and offset, the auto-config and show flags, sampled min/max/average, record offset and the value ring pointers. With trees of millions of nodes this costs a great deal of memory for nodes that are never selected. Nodes should only pay for that state once they are selected. Saving and loading a project must keep writing and reading the same XML attributes with the same values as before.

The project save code walks the selected symbols and writes one element per node. Type, TypeID, Size, File and NameWithParents come from the node itself. Everything else is read straight off SYMBOL_NODE: GraphColorRed/Green/Blue from Color, YMinSampled, YMaxSampled, YAvgSampled, Offset, ShowInGraph, YOffset, IsAutoConfig, YResolution, MaxValue and DrawStyle. _LoadSymbol does the reverse into the same node fields. It builds Color with the alpha forced to 0xFF, defaults the statistics, the offset and the draw style to 0 when they are missing, and fails on a missing ShowInGraph, YOffset, IsAutoConfig, YResolution, MaxValue or File.

The memory problem lives in the node layout. I am moving those display and statistics fields out of SYMBOL_NODE into a separate record, APP_VAR, reached through a pVar pointer. On a tree node pVar stays NULL until the node is first selected, and APP_NewNode gives its node a record from the start. The fields keep their names and types, so this file only has to go through pVar. The attribute names, the format strings ("%g" for the sampled values, "%.17g" for YOffset), the colour packing and the defaults all stay exactly as they are, and the file format is untouched.

I considered keeping the fields on the node in a union or behind flags, but that saves nothing for unselected nodes. A pointer to a record that is allocated lazily is the only layout that makes the common unselected node small. A separate object that the node points to also keeps the existing field names usable through one extra hop, which keeps this mechanical across the graph drawing, the watch table and the tests.

The risk is a NULL pVar. On save, each node comes from the selection, and a node probably gets its record when it is selected, through APP_AttachVar or because it was made by APP_NewNode. I still need to check that every path that adds a node to the selection guarantees this, including the failure return of APP_AttachVar when memory runs out. On load, _LoadSymbol writes into n->pVar without checking it. That is correct only if the caller creates n with APP_NewNode, or attaches a record before calling, and treats a NULL result from APP_NewNode as a failed load. I need to check the caller for that. The bitfield branch after DrawStyle and APP_SetNodeFile/APP_SetFullName only touch node fields, so they are unaffected.

Everything else that touched these fields has to move the same way. That includes the graph code (curve mapping with YResolution and YOffset, DrawStyle, the pBuffer slot arithmetic, IsHighlighted for pen width, the alpha check on Color), the watch table and its tests, and the sampling code that fills pBuffer, pCurSample and the statistics. The ring buffer's owner is now described as the record rather than the node, so freeing a node has to free its record and buffer too. That belongs in APP_FreeNode and needs a look.

A test should save a project with a few selected variables whose colour, offset, resolution, flags, draw style, statistics and MaxValue are all non-default. It should then load the file back and compare every field through pVar, checking that YOffset survives at full precision and that Color comes back with alpha 0xFF. A second case should load an element that has no DrawStyle, Offset or sampled values and confirm they default to 0. A third should confirm that an element missing YResolution still makes the load fail.